Every command installer registers its menu handlers and then enables each item with separate calls on the command registry. The names get listed twice and can drift apart, so a handler can be registered but never enabled. I want one consistent way to install and enable a set of always-enabled menu commands.

InstallUserConjunctionCommands gets the TMenuCommands from form.Commands(). It calls RegisterHandler for "PlanetenundSterne1" and "KonjunktionenfrObjektlisten1", then calls SetEnabled(name, true) for the same two names. The other installers do the same thing: almanac, conjunctions, moon events, orbit setup, event search and user catalogue. Some of them loop over a second list of names to enable them. That second list is the weak spot, because a typo or a forgotten entry leaves a menu item registered but greyed out.

I'll give TMenuCommands a single RegisterEnabled call that takes pairs of name and handler, and switch every installer to it. Each pair keeps its lambda capturing form by reference, so handler behaviour does not change. A test should check that every listed name ends up both registered and enabled, and that invoking it reaches the right Click function. Nearby code also repeats the TableKind, PreviousTableKind and TableChanged steps before ComputeTable, so I'll fold those into a single ComputeKind on the table service.